Today the coefficient mask in the block transforms can only keep a square: the top-left N×N coefficients of each 8×8 block. Users who want other selections cannot express them. Examples are a triangular zig-zag region, single frequencies, or a set chosen by hand. Let a run take an arbitrary per-coefficient keep/zero pattern for the 8×8 block, while the existing N setting keeps working exactly as before when no custom pattern is given.

Right now both `mask` overloads take an integer `keep` and zero every coefficient where `s >= keep || t >= keep`. `real_block` and `dft_block` pass `settings.keep` straight in, so the top-left square is built into the per-block code. Settings is gaining an optional 8×8 boolean mask with a `keep_mask(settings)` helper. That helper returns the custom mask if one is set, and otherwise the zonal keep×keep mask. So here the two `mask` functions should take a `const KeepMask&` and test `!keep[s][t]`, and both block functions should call `keep_mask(settings)`. I'd rather do this than keep the int overload plus a second path. A single representation means the zonal case is just one mask among many, and the real and DFT paths stay identical. The zonal mask sets `s < keep && t < keep`, which is the exact complement of the old condition, so existing runs are unchanged. That includes keep values outside 1..8, which give an all-false or all-true mask just as before.

The fast block path assumes a square mask. It has to fall back to `run_blocks_plain` whenever `settings.mask` is set, and that check is going in alongside this. Building the mask per block costs 64 booleans, which is negligible. Tests should check that a default Settings gives the same output as before for several keep values, in both Roundtrip and Transform modes. They should also check that a custom mask, say a single coefficient or a diagonal, zeroes exactly the unmarked coefficients in both the real and DFT paths.